The per-job folders that the job service creates, and the copies in them, always get fixed modes. Those modes are also cut down by the process umask. They should instead follow the folder and file modes configured for the server's place holders, and they should come out exactly as configured.

Right now MakeJobFolder calls mkdir with a hard-coded 02770, and CopyFileNoFollow and the marker file open with 0660. A comment on those constants says they are only meant to last until the server's setting exists. The server already reads its modes into settings.modes.folder and settings.modes.file in DV_TServer::Start. The job code lives in the Vessa SOAP layer, so it can't see those settings. I'll keep the modes in process-wide atomics with a setter and getters, default them to the old values, and call the setter from Start right after the settings are read. Passing the modes through every call site would touch far more code than this.

A mode given to mkdir or open is masked by the umask, and the set-group-ID bit may not stick. So I chmod a folder only when this call created it. Whether an existing EEXIST folder should keep its mode still needs a thought. I fchmod the copy target after opening it. The marker file is still created only through open. The test should cover several folder/file mode pairs, including one with set-group-ID, and compare lstat results against the configured values exactly. It should end by restoring the defaults, 02770 and 0660.